The source no longer matches the project's formatter style. Trailing comments in member blocks are misaligned, and several lines exceed the column limit or are wrapped differently from what the formatter produces. The code should be brought back to formatter-clean form without any change in behaviour, so that format checks pass and future diffs carry no noise.

In the spectrum view's member declarations, the trailing comments for EnabledBox, DecayBox, DecayFactorList, Scale, DbBox and DbRangeSlider sit at different columns. The Scale line puts its comment just two spaces after the declaration, while the DbBox and DbRangeSlider comments line up with each other but not with the three above them. This is what the formatter flags when it aligns consecutive trailing comments. I am re-indenting each comment to one shared column so the block reads as a single aligned run. DbRangeLabel has no comment, and LogFrequencyBox already ends at the right column, so both keep their text. No declaration, type or initializer changes.

The same formatting drift shows up in the plot, filter, settings, main-window and test sources, which get their own realignment and rewrapping of long lines. Nothing here changes semantics, so no new test is needed. Re-running the formatter in check mode should report nothing, and the existing test suite still needs to pass unchanged.